When a generator fails partway through a remessa (for example EMPENHOS hitting a contract whose DTASSI is not a date), the program still shows the usual end-of-run summary, such as "Arquivos gerados com erros Indicativos!", before the failure text. That tells the user the files were generated when some were never written. The user should instead be told, under an "Erro" caption with the error icon, that the remessa is incomplete, followed by the failure text. The log must hold only the findings up to the failure, even if there are none, and the report prints afterwards only when findings exist.

Today the failure path behaves like the normal end of a run. The log is written, the same closing message a complete run would get is shown, the log report is printed, and only then does the box with the failure text appear ("'NAO E DATA' is not a valid date" in this case). The current test pins exactly that. It expects "Arquivos gerados com erros Indicativos!" as the first box and the "imprimir log" event before the failure box. It only covers a run that has a finding, the empty OBJETIVO of program 0002. Without findings, the same path probably picks the success message. Either way, the user reads that the remessa was generated, while the line for EMPENHO.XML has no status and nothing after it ran.

The cause is that the failure reuses the closing summary, and that summary only knows two things: whether there were findings and of which kind. I do not want to keep that summary and add the failure text after it, because the first message would still be false. I want one fixed message for this case, "Remessa incompleta: houve arquivos que não foram gravados!", with the caption "Erro" and Icone::Erro. It replaces both "sucesso" and "gerados com erros", whatever the findings are. The failure text follows as the second box, under kTituloAplicacao.

Order matters. The log has to be on disk before either box appears, so logExistia stays {true, true}. The printed report of the findings has to come after the failure text, not before it, and only if there are findings. With no findings there is nothing to print. But the log must still be rewritten, now empty. Otherwise a log left over from an earlier run with findings would be taken as belonging to this one. To cover that, the test seeds the log with kLogAnterior before the run. It then checks achadosDoArquivo: empty when there were no findings, and only the PROGRAMA.XML indicative entry when there was one.

So I parameterize falhaNumGerador with a "comAchados" column. The OBJETIVO update runs only in the "com achados" row. The test checks that the "imprimir log" event exists exactly when there are findings, and in that case comes after the failure box. The rest stays as it is: the final line is EMPENHO.XML with an empty status, and the previous Empenho.xml in BIM032012 is handled as before.

The window test of FrmGerador exercises the same path through shared failure cases. It needs the same expectations: two boxes, the incomplete-remessa message first, the failure text second, and the button enabled again afterwards. It should also check that a preview is opened only when there are findings and that the saved log lists only those findings. The code that chooses the closing message and orders the printing probably lives in a shared generation routine, so both callers should pick up the change. I still need to check that.